While the database is unreachable, the main form's board refresh timer fails on every tick and pops an error box each time. This floods the operator with repeated dialogs. The timer should report such a failure once and then stay quiet until a rebuild succeeds. A refresh the operator asks for should still always report the error.

Today Timer1Timer calls rebuildBoard whenever RoomsChanged is set. Every failed rebuild rethrows the captured failure and calls showCurrentException. With the database gone, each tick shows another box. The m_rebuilding guard only stops re-entry while a box is open. It does nothing about the next tick after the box closes. I want the timer to remember that it already told of a failure. Rebuilds started by the operator through SetRoom_LV should ignore that memory. So rebuildBoard needs to know who called it, probably through a defaulted fromTimer argument, plus a flag that the timer sets when it shows an error. A successful rebuild clears the flag. A manual refresh that fails clears it too, which is acceptable.

The existing test board_ticksDuringErrorBox_oneBox restores the renamed table straight after the first box. I'll change it to keep the table missing and tick twice more with the box count staying at one. Then a SetRoom_LV call must raise the count to two. After restoring the table, one more tick should rebuild without a new box, clear RoomsChanged, and fill the list with three rooms.